Restoring a window's stored position and size is done inside the main form's code, apart from the screen-fitting helpers it relies on. Other windows cannot reuse it, and it cannot be tested without the main form. I want that restore step to sit with the other window-geometry helpers, keeping its current behaviour exactly, so the main form only asks for a safe rectangle.

Today RestoredGeometry is defined in the main form's source and declared in its header. It reads the stored Left, Top, Width and Height into a TWindowBounds and picks the screen the bounds touch, or the primary screen if they touch none. If there is no screen at all, it returns a minimum-sized rectangle at the origin. Otherwise it fits the client area into that screen's available area and checks whether the clipped size still touches a screen. If it does not, it centres the window instead. All of this runs on ScreenOfFrame, FitFrameInArea and CentreFrameInArea, which already live in the geometry module. The main form is only a caller, so the logic belongs next to those helpers.

I move the function there unchanged, including its comments. The geometry header forward-declares TKestovaViewerWindowSettings, so that header does not pull in the settings header. The source includes app/settings.h for the field access. The declaration and its comment leave the main form's header. Callers in the main form probably still need the geometry header, which I should confirm. A test can now build settings directly and check four cases: bounds on a screen are fitted, the size is clipped but never below minimum, bounds on a removed monitor are centred, and with no screen the result is the minimum size at the origin.